When a worker is stopped in its first moments, its job directory can hold a staging copy of the job's specification besides the lock and the staging request. The check for "only a claim, no request yet" does not accept that file, so the same request is probably refused instead of run again. Such a directory should count as an unused claim. An entry that is not a regular file should not.

Today `holds_only_a_claim` lists the job directory and returns true when every entry name is in `kBeforeRequest`, which holds only the lock file and the request's staging copy. It ignores entry kinds. The worker also writes the specification through a staging sibling before renaming it over config.toml, and that sibling is named by `config_staging_path` in the output config code. If the worker dies after writing it, the directory holds a name outside the list. The check then says false, and the job is probably treated as something other than a bare claim. That blocks a rerun of the same request.

I'll add the specification's staging name to `kBeforeRequest`, which grows from 2 to 3 entries. I don't want to copy the "config.toml.tmp" literal here. Instead I'll expose it from the output config header as `kConfigStagingName` and have `config_staging_path` build its path from that constant, so the two can't drift apart. The comment on the constant should say why a leftover staging file is still harmless.

I'll also make each accepted entry be `platform::EntryKind::Regular`, since the worker only ever writes regular files there. A directory or link carrying one of those names is not something the worker left, so it shouldn't pass as a claim. Tests should pin three cases: a directory with the lock plus the config staging file counts as a claim; the same with the request staging file counts too; and a subdirectory named like the lock does not count.